Copying a rectangle of cells between map files, or within one map file, is much slower than it should be on large areas. The copy touches the disk several times for every target block column and moves data one cell at a time, so wide copies spend most of their time in tiny reads, writes and memcpys. I want the same copy to run with far fewer file operations and bulk copying of cells. The results must stay exactly the same, including overlapping copies within one file, sides of different heights, and progress reporting per column.

Right now copyMapCells walks the target block columns one at a time, in descending order when the copy is within one file and shifts right. For each block column it issues one readAt per source block column it needs, one readAt for the target run, and one writeAt. In between it copies every cell with its own memcpy, looping over each target x and then each y. A wide rectangle therefore costs roughly three or more system calls per eight cells of width, plus one memcpy per cell. That is where the time goes.

I plan to handle the target in batches of block columns, with kBatchColumns set to 8. According to its comment, that keeps the buffers to about 2 MB at most. Loading the whole affected area at once would cut the calls further, but memory would then grow with the rectangle, so a fixed batch is the better trade. There is also an easy win in the file layout. A block column's offset is (column * heightBlocks + firstRow) * kBlockSize, so when the rows span the whole column (firstRow is 0 and lastRow is heightBlocks - 1), consecutive columns sit next to each other in the file. In that case a batch can move in one readAt or writeAt. Otherwise I fall back to one call per column. To share this logic between both sides, I'm turning SourceColumns into a ColumnRuns class that reads and writes ranges of columns. It therefore needs a non-const PositionedFile, and the `input` reference in copyMapCells has to lose its const.

For the cell copying, the cells of one row within a block are contiguous. So for each target block column and each row, the target segment comes from at most two contiguous runs of source cells, two only when the source x range straddles a source block boundary. Splitting at splitX gives one memcpy per run instead of one per cell. Because a batch's target columns can start unaligned relative to the source, the source buffer must hold kBatchColumns + 1 runs.

Ordering needs care. Descending batches start from lastBlock and clamp lowBlock at firstBlock. Ascending batches clamp highBlock at lastBlock. Within a batch, all of the source is read before the target is written back, so overlap inside a batch behaves like a memmove. Overlap across batches stays correct because of the direction rule that already applies. The snapshot path is unchanged in spirit. However, takeSnapshot now fills a temporary through read() before assigning m_snapshot, because read() checks m_snapshot.empty() and would otherwise copy from the unfilled snapshot. Progress is still reported once per source column, after each batch is written.

The early-return paths stay as they are: an empty x range returns at once, and an empty y range reports every column and returns. I'm only moving the width computation below them.

Tests should compare the new results against a straightforward per-cell reference. They should cover: shifts left and right within one file that overlap; shifts that are not multiples of 8 in x and in y; widths that span more than one batch and that end partway through a batch; rows covering whole columns versus a partial run; a copy within one file whose two sides have different heightBlocks, which takes the snapshot path; and the count and order of progress callbacks.